Starting a new first simplex discards all stored trials, but their comments stay behind. A stale comment can then point at a row that no longer exists, or attach itself to the new trial in that row. A new first simplex should leave the comment list exactly as it is after a reset. Separately, rewriting a row should keep that row's comment.

Right now SetVariableStartValues resets comments inline. It sets Eng.NoOfComments to 0 and calls CommentList.ReDim(0), which leaves a single blank entry. The TiFirstSim path in TrialInfoToDbases also throws away the whole store and rebuilds it to SimplexDim. That path never touches the comment list or the CommentIndex fields on the rows, EvTrial and ReEvTrial. So a comment on row 3 outlives a store rebuilt to three rows. Or, if the store is as long as before, the comment reappears on whatever new trial ends up in that row.

I'll move the reset into a small function, declared in the header, and call it from both places. That way the "as after a reset" state has one definition instead of two copies that could drift apart. The store code also has to reset the trials' CommentIndex to -1 and clear it on every first-simplex row. Rewritten rows should keep their comment index, and newly grown rows should start with none. A test should check shorter and equal-length stores, several comments, and no comments. In each case it should expect NoOfComments 0, a list holding one default CommentRec, and every index at -1.